When BiCal runs over all open documents and the user presses Esc, only the correction currently running is cancelled. Its failure looks like any other failed correction, so that document is skipped and BiCal goes on correcting the remaining documents. What should happen is that Esc stops the whole command. Documents already corrected keep their new layers. The document being corrected, and every document after it, get nothing. The command reports that it did not finish. A single progress bar should cover the whole run.

Today Bical gathers the target sets and loops over them. For each one it calls VA_VolBicalZFOutputs and treats a null result as "a failed correction skips the document", then continues. Each correction probably shows and dismisses its own progress, so the Esc is used up inside that one call. Once the call returns, the loop can't tell a cancellation from a real failure. That is why Esc only skips one document.

I'll put one twk::ProgressGuard labelled "BiCal" around the loop and call NestInto before each document. That gives each document its slice, 100*i/n to 100*(i+1)/n, and lets the correction's own progress join the outer bar rather than run on its own. The stopped state then stays on the outer guard after the correction returns. When a correction comes back null, I check progress.Stopped(). If it is set, I return false at once, so later documents are never touched and the earlier ones keep what addBicalLayers gave them. If it is not set, the old skip stays. I'm not using a plain Step check at the top of each iteration, as other batch loops do, because that would only catch Esc between documents. The Esc lands inside the correction. After the loop I call progress.End() before the elapsed-time message. I still need to confirm that NestInto really makes the inner progress report into this guard.

The test should open three phantom documents, run Bical with allDocuments and outputField set, and inject Esc at the first report. It should expect false, check that the Esc was seen, and check that every document keeps its original layer count. It should also check that no message was posted: in silent mode the cancel must not show the elapsed-time line or an error.